The single-reader and the sharded Python reader types each carry their own copy of the same lookup glue. That glue covers raising KeyError for `r[key]`, so a tuple key shows up intact as the error's argument. It covers returning the fallback from `get()` when the key is missing. It also covers rejecting a lone str or bytes passed to `get_many()`. The two copies can drift apart, so the two types could start to disagree in error text or reference handling. I want one shared definition of this behaviour that both types use, with nothing changing for Python callers.

Right now the reader's subscript and the shards' subscript both call `Fetch` with a `missing` flag, and each file defines its own `RaiseKeyError`. That helper packs the key into a one-element tuple, so a tuple key is not unpacked into several KeyError arguments. Both `get` methods copy the same sequence: fetch, return the value if found, otherwise INCREF and return the fallback, which is `None` when none was given. Both `get_many` methods check `PyUnicode_Check || PyBytes_Check` and set the same TypeError message, "get_many() takes an iterable of keys, not one key". In subscript and `get`, the only real difference between the readers and the shards is the routing step before the lookup, and everything after it is duplicated.

I want to move the three behaviours into the store module next to `Fetch`: `FetchOrKeyError`, `FetchOr` taking an explicit fallback, and `IsOneKey`, which sets the TypeError and returns true. Once nothing outside needs `Fetch` and its out-parameter, I can move it into the anonymous namespace. That means the header no longer exposes it, and its contract comment moves to the definition. I could keep `RaiseKeyError` as a shared helper and leave `Fetch` public, but each caller would still have to repeat the missing-flag dance. The "absent or error" distinction is easy to get wrong at a call site, so I prefer hiding it. I still need to check that no other file uses `Fetch`, because it becomes internal.

Some edge cases need care. In `FetchOrKeyError`, `Fetch` returns nullptr both when the key is missing and when it raises. I must set KeyError only when `missing` is true, and return the nullptr value in either case. If `PyTuple_Pack` fails, its MemoryError stays set. `FetchOr` has to return a new reference to the fallback. The shards' routing error path still returns before any lookup. Tests should cover several things for both types: a missing tuple key gives KeyError whose args equal `(key,)`; `get` returns `None` by default and the given default otherwise; and `get_many("ab")` and `get_many(b"ab")` raise TypeError with the unchanged message.